Two test files each keep their own private copy of the same helper, which lists every file under a folder by relative path. One calls it filesUnder and the other filesIn. Both should use a single version from the shared test support header, so the copies cannot drift apart.

The shared test header already holds inline helpers in the zetest namespace, such as readFile, which returns a file's contents, and a shell-run helper. Meanwhile the extraction tests define filesUnder in an anonymous namespace, and the packed-run tests define filesIn. Both walk the folder with recursive_directory_iterator, skip directories, and collect relative paths into a std::set. I'll move one copy into the header as an inline function named filesUnder, placed beside readFile. It has to be inline because the header is included by more than one test file. The header also needs <set>. I'll spell std::filesystem out in full, because the fs alias belongs to the test files and I shouldn't rely on it being defined in the header. The header probably already pulls in <filesystem> for the iterator, but I should check.

Next, both local copies go away, and every call site becomes zetest::filesUnder, including the ones that still say filesIn. Behaviour stays the same, so the existing expectations are the test: the extracted sets, the sets that must stay empty, and the size check after a second extraction should all still pass.